When a built screen saver runs MIDI music on a machine that has no soundfont in the usual system places under /usr/share/sounds/sf2, the MIDI synth finds nothing and plays no music. The built saver carries its own soundfont in its bundled runtime folder, and the lookup should fall back to that copy. A fuller system soundfont, when one is installed, should still be preferred.

Today findSoundfont checks a fixed list of three system paths (default-GM.sf2, FluidR3_GM.sf2, TimGM6mb.sf2 under /usr/share/sounds/sf2). It returns the first one that stat reports as a regular file, or an empty string if none is. The installer compile step now packs a runtime folder that probably holds a soundfont when the script includes MIDI files. Nothing on the playing side looks there yet, so on a bare machine the soundfont goes unused.

I will append one more place at the end of the list: platform::bundledRuntimeFolder() plus "/soundfonts/default-GM.sf2". Because it comes last, a system soundfont still wins. The bundled folder can be empty, for example when running from a development build. In that case the entry becomes an empty string and is skipped, so stat never sees "/soundfonts/default-GM.sf2" at the root of the filesystem. That means the array now holds std::string values rather than const char*, and stat needs c_str(). Tests should cover three cases: the bundled file is found when no system file exists, a system file takes precedence over it, and an empty runtime folder yields no result.